The glyph test helper is more verbose than it needs to be. It has a separate search function for one check, and it includes the layout header, which it probably doesn't use. I'd like the test to read shorter and depend on less. It should still check exactly the same things and print the same failure messages, so the tests stay easy to maintain.

Right now ExpectDrawable calls a small helper, HasGlyph, which loops over g_glyphChar up to g_glyphCount to see whether a byte can be drawn. Next to that, it uses a std::string find on ICONS for the icon check. That gives two styles side by side for the same kind of membership question. I can build one std::string from g_glyphChar and g_glyphCount at the top of ExpectDrawable and use find against npos, just as the icon check does. The helper then goes away.

This doesn't change which characters pass. Spaces are still skipped, every other byte must appear among the glyphs, and none may be an icon. The message with the location, the byte value and the text stays the same. Building the string once per call is cheap.

The "interface/layout.h" include looks unused here, so I'll drop it. If the build still compiles, that confirms it wasn't needed.